Graphs that show a texture image from a file have no way to load it. Today the scene is built without telling the graphs where the document lives or where to report trouble. The wanted outcome: texture images are found relative to the document's folder, images shared by several graphs are loaded once, and a texture that cannot be used shows a short note in the status bar instead of failing silently or interrupting the user.

Today MainWindowCore::BuildScene calls qv::BuildScene with the workspace, state, box and lists only. So PrepareShownGraphs hands each graph the plain DrawContext from the workspace, with nothing to make textures with. I want to give the prepare step a bundle of resources: a per-context texture cache, the document's folder (which the file commands now keep in workspace_->documentFolder), and a callback that forwards a message to view_.ShowStatusText. I build that bundle in one small helper and pass it by pointer. The scene functions default it to nullptr, meaning "make nothing", so other callers without a core, such as offscreen tests, keep compiling. The cache is a member of the core, not of each graph. That way graphs showing the same file share one GL texture.

The cache holds GL names that belong to the drawing context. It has to be emptied in ReleaseDrawingContext while that context is still current, after the graphs release their own objects and next to the scene lists. Otherwise the textures leak or are deleted against the wrong context. A test should check that a failing texture reaches FakeView's statusTexts, and that releasing the context clears the cache.